The Abaqus input reader drops everything about surfaces, contact and constraints. Decks that use *SURFACE, *SURFACE DEFINITION, *SURFACE INTERACTION, *SURFACE BEHAVIOR, *TIE, *KINEMATIC COUPLING, *MPC, *RELEASE, *EQUATION, *COUPLING (with *DISTRIBUTING or *KINEMATIC), *DISTRIBUTING COUPLING, *CONTACT PAIR or *CO-SIMULATION load without their contact pairs, ties, coupling elements or multipoint constraints. This happens silently, so a converted model looks complete but has lost its interactions. These keywords should be read and turned into the kit's contact pairs, constraint cases and coupling elements. This should work for flat decks and for part-based ones, and a failure in any part should be reported.

The reader works in three scans. Each scan walks the deck and dispatches keywords through a table of name, handler and argument. The second scan is meant for surfaces, but its table holds only the terminator, so nothing is read there. The third scan covers properties, springs, transforms and similar keywords, but has no entries for interactions, ties, couplings, equations or contact. In the third scan a *STEP keyword is only forgotten, since step data are not model data. vdm_ABAFil_ReadInput calls Scan for the third pass and ignores what it returns.

I register *SURFACE and *SURFACE DEFINITION in the second scan. That way every surface exists before the third scan, where ties, couplings and contact pairs refer to them by name. The rest goes into the third-scan table. *DISTRIBUTING and *KINEMATIC share one handler, with argument 1 and argument 2. They are sub-keywords that finish the most recent *COUPLING, so they need the coupling the previous keyword left behind rather than handlers of their own.

Even after the second scan, a contact pair or tie is only fully resolvable once the whole deck has been read. One example is a *CONTACT PAIR that names an interaction given later. So I do not build contact pairs and coupling elements inside the keyword handlers. The handlers store definitions, and a completion pass runs after the third scan. That pass runs once on the model with couplingsonly false, then on each part through vsy_DictionaryVisit with couplingsonly true, because parts own only their couplings. The visitor copies a part's error into the model if the model has none yet. It returns false to stop at the first failure. The completion must not run on a half-read deck, so the third scan's result now matters: ReadInput returns early when Scan fails. I also reset fil->instep before the scan.

Some of these keywords can appear inside steps, for example a *CONTACT PAIR. The handlers probably need to tell model-level definitions from step-level ones. So the scan sets fil->instep on *STEP and clears it on *END STEP. The comparison uses "ENDSTEP", which assumes keywords arrive with their blanks removed. The table entries such as "CONTACTPAIR" rely on the same thing. The new fields, the handler declarations and the completion itself belong in other sources and the header, which change alongside.

A test should read a deck in which a contact pair and a tie refer to surfaces. It should check that contact pairs come out between the right surface sides. It should also cover a *COUPLING completed by *DISTRIBUTING and another by *KINEMATIC, and check that each becomes a point element with the expected freedom mask. A part-based deck with a coupling inside a part should yield that part's element, and a deliberately broken reference inside a part should set the model's error code. Another case is a contact keyword placed between *STEP and *END STEP, followed by model data after the step, to confirm the flag is cleared again.